The high-score list cannot hold names written outside Western European letters. A player who types a Polish, Greek or Chinese name, or one with an emoji, sees question marks in the list afterwards. Names should come back exactly as typed, in any script, and existing champions files should keep reading the same. The length limit should count characters rather than bytes, and the name prompt should stop the player at that limit while typing. Every name should fit its row in the dialog, even a long Chinese one.

Today makeEntry trims the typed name, cuts it with left(ChampionsFile::MaxNameLength), and then sends it through toCp1252 and back through fromCp1252. Any character outside code page 1252 becomes "?" at that point, before anything is written. WriteHS then hands each entry to Conv, which scrambles it into the digits stored under the size's section. ConvBack reads the count from the first two characters only. Because the whole format treats each character as a byte of code page 1252, there is no way to store a name beyond it.

I do not want to switch the profile to UTF-8. Files written before this must read the same, and a name that fits the code page should still be written byte for byte as it is now. So I keep the 1252 path for those names. Only a name the code page cannot hold goes in as UTF-8 bytes. Those bytes pass through the scrambling and the codec as one code page 1252 character per byte, so Conv and ConvBack stay byte-oriented. On reading, decodedEntry turns the recovered characters back into bytes. It takes them as UTF-8 only when some byte is above ASCII and the whole sequence is valid UTF-8. A genuine code page 1252 name only passes that test if it is spelled like misread UTF-8, which no real name is. The same pair of helpers can serve the binary writer's text() and the matching reader, so names survive there too.

UTF-8 makes entries longer. Twenty Chinese characters plus the five score digits come to 65 bytes, and that needs a count of three digits. ConvBack has to tell the two cases apart. A three-digit count is taken only when the two-digit reading does not match the value's length and the three-digit one matches exactly. I still need to check that Conv writes such a count.

The length limit must count characters. Cutting with left() would split a surrogate pair and leave half an emoji, so makeEntry needs to take whole characters, with a pair counting as one. The input dialog interface gains a maxLength argument, and the Qt implementation sets it on the line edit so the player sees the cut while typing. Every implementer needs the new signature, including the silent one and the test double. The test double records the limits it is given.

The dialog also needs a look. A 20-character Chinese name is far wider than a Latin one. The row should draw it in a smaller font so that its advance fits the label's width.

The tests should pin down four things. A code page 1252 name is stored exactly as before, as a fixed digit string, and reads back. A name like "Łukasz" is stored as scrambled UTF-8. Then there is a mix that comes back through the real file: Greek, a single Chinese character, mixed Latin and Chinese and Polish, twenty Chinese characters whose stored value starts with "130", and emoji beyond 16 bits. Finally, every row of a loaded dialog fits its label and shows the twenty-character name. The existing makeEntry check changes so that it expects the Chinese characters to be kept rather than question marks. The prompt test also checks that the limit passed is MaxNameLength.